The engine still writes the user-facing text for the pass lock and for putting back a pass. The PowerLogic pass lock builds its note about closing an earlier pass and joins it to the failure text. Put-back builds its refusal and failure sentences and a preview string. All of this wording should come from the UI layer. Each window, the real one and the runner tool, should show that text, and tests should check structured facts rather than searching for English phrases.

Today EngineSeam::putBackLastPass hands engine::putBackLastPass a confirm callback that takes a ready-made preview string. It forwards that string into putBackLastPassQuestion. The pass lock's end() puts the engine's joined English text straight into showMessage. The engine now reports plain facts instead. The pass lock returns PassLockNews, which has a closedEarlierPass flag and a notEnded HostFault, and hands it to the dialogs through tellOfPassLock. Put-back hands the confirm callback a structured engine::PutBackPreview, and its refusals and failures become PutBackProblem values with a rule, an activity and a code. So the seam has to do the wording itself. The confirm lambda will take the PutBackPreview and render it with putBackPreviewText before asking. I will add tellOfPassLock, which shows a Failure box titled "Sequate" with passLockText(news). That needs the new hostfailuretexts and putbacktexts headers.

I keep the wording in the UI text helpers, not in each window. That way the seam and RunnerWindow use one passLockText and stay the same. The helpers have to handle the cases where only one part of the news is set. They probably also need to say the host code, the way the recovery texts now spell out "error 0x800705B4". Tests should check passLockNews[0].closedEarlierPass in place of the old "Sequate has closed it" substring. They should also pin down the rendered texts for each fault code.